Apps hosted by AppHost can call the host, but the requests that matter most cannot yet be served. These are replying through the QQ OpenAPI with the pipeline's credentials, using the AI relay, and calling another app's actions or tools. The host has no way to take an OpenAPI client, reply credentials, a clock or a host-call timeout, and it does not act as the bus between apps. We want the host to carry these handles and serve cross-app calls. Requests whose handle is missing should fail cleanly with error 1003 rather than crash.

Today AppHostOptions carries only the store, log hub, audit ring, bindings and the shutdown grace. AppHost is a plain class that receives a weak CapabilityBus through set_bus but does not implement one. The shared HostServices record now gains an openapi client, reply credentials, an active quota table, an AI relay slot, a clock and a call_timeout that defaults to kHostCallTimeout. So the host needs matching options to fill those fields. I am adding openapi and reply_credentials as nullable shared pointers, since a null handle is documented to make the dependent requests fail with 1003. The clock defaults to core::Clock::system(), which lets tests inject a fake one, and host_call_timeout defaults to kHostCallTimeout.

The header comment says CapabilityBus covers invoking an app action, calling a tool and listing tools, and that the host implements it. So I am making AppHost a final subclass of CapabilityBus and overriding invoke_app_action, call_app_tool and list_app_tools. I am keeping set_bus because contexts hold the bus weakly: the host hands itself in once it is owned by a shared_ptr, instead of building a separate bus object that would need its own view of the registry. The AI relay is set after construction through set_ai_relay, which forwards into services_->ai_relay. The relay may only exist once the framework is up, and the slot lets contexts that were already handed out see it.

The constructor still needs a look so it copies the new options into HostServices. Tests should check the following. A reply request made without openapi returns 1003. A test app in TEST_APP_REPLY mode gets its "echo: " reply through a fake client. TEST_APP_RELAY round-trips bytes through host_call. invoke_app_action to an unknown target returns an error string. list_app_tools reflects the loaded manifests.